All headers are included by bare file name, so every source directory must be on the include path. That hides which area a file belongs to and lets same-named headers clash. Includes should name their area (app, clock, records, report, bench, tests) so each dependency's origin is plain.

This file handles the working day: IN, the once-a-second tick, OUT with its reasons, break and close. Today it pulls in colours.h, cp932.h, form1.h, messages.h, month_sheet.h, overtime_bands.h, replace_end_dialog.h, whole_file_save.h and work_clock.h by bare name. That only works if the build adds each directory to the include path. Across the project, the headers fall into areas: app for the window and its dialogs, clock for work_clock and overtime_bands, records for the sheet and file code, report, bench, and tests. I'll qualify each include with its area, for example "app/form1.h", "clock/work_clock.h" and "records/cp932.h". I'll sort them by path so the grouping is visible, and I won't touch the Qt includes.

The same rewrite has to happen in every other source, test and benchmark file, including test support headers such as "tests/records/sheet_test_support.h". The build probably also needs its include roots narrowed to the project root, and that still needs a look. No behaviour changes. The check is that everything still compiles and the existing tests pass, with no bare-name include left that only resolves through an old per-directory path.